The gRPC server logs each call's request, and the debug server's /debug/requests pages show requests too. ICE servers' user name and credential are already left out of the log, but credentials carried in a TURN/STUN URL's user information (for example "turn:user:pass@host") are written whole. The request pages may also expose the user name and credential. A caller can also send a megabyte-long id or address, and that text is copied whole into the log line and the request pages. Credentials should never appear in either place, with URL user information masked as "***". Very long texts should be clipped, with their length noted.

Today the existing test only checks that the log holds the TURN URL twice and the offer text once, and never holds the ICE user name or credential. It says nothing about URLs that carry their own user information, and nothing about /debug/requests, which trace::Requests::Default().Page() renders. I expect the request pages to be built from a different rendering of the request than the log line, so they probably still need the same masking applied. The hub itself must keep getting the full request. Only what is written out changes.

For URLs I want a small exposed helper, grpcServer::MaskedURL, so the masking can be tested on its own. The rule is to find the user information, meaning everything before the last '@' in the authority, and replace it with "***", while keeping the scheme, host, port and query. The scheme check has to ignore case, because "STUN:" counts. Both "turn:" and "turn://" forms must work. Passwords can contain '@', '/' or '?'. For "turn:alice:p@ss/w?rd@turn.example.test" the host is what follows the last '@', so I cannot stop at the first '/' or '?'.

A URL without a known ICE scheme, such as "alice:s3cr3t@host", needs care. There the part before the first colon is the user name itself, so I mask everything before the '@' rather than treating "alice:" as a scheme. An empty user information ("turn:@host") still becomes "***", so the output never shows whether a user was present. URLs with no '@' and the empty string pass through unchanged.

The second problem is size. A TerminateEvent id of 4,000,000 bytes should come back NOT_FOUND, and its warn line must still be shorter than kLoggedTextMax plus some slack. The clipped text should end like "iiii... (N bytes)'". N should be the field's serialized length, and the test expects id.size() + 10. That number is probably the quoted text form's length, and I need to check it against what the clipping actually measures. ConnectSFUDirect with a 1,000,000-byte UDP address that the hub cannot parse fails. Its error message names the address, and the request holds it too, so both have to be clipped. That bounds the line at roughly twice the limit.

I prefer clipping each string field as it is written, rather than cutting the whole line. Cutting the line would lose the status, and a short ICE server list could end up hidden behind one huge field. The request pages get their own cap on each entry's request and status. Per the test's message that cap is 1 KiB, which keeps the whole page under 100,000 bytes.

The tests should pin down several things. The MaskedURL cases should cover plain URLs, a query string, both scheme styles, an uppercase scheme, awkward passwords, a missing scheme, an empty user and an empty string. The ICE test is renamed to cover the request pages as well. It should check that the masked URL appears twice in the log and at least once in the pages. It should also check that none of the four secrets (the user name, the credential, and the URL's user and password) appears in either place. The long-text test should check the line sizes, the "... (" marker, that both warn lines are seen, and the size bound on the pages.